The hostile-input test that checks ordinary documents parse unchanged only compares plain text with cmark-gfm, and only over the nodejs-doc API reference. Its comment claims the Node.js changelog is covered too, but that file is never loaded. I want the test to also check the rendered HTML against cmark-gfm, and to take in the nodejs package's Markdown changelog, so real-world documents exercise the whole pipeline.

The loader keeps only files ending in ".md.gz" or ".md" under nodejsDocPath. The nodejs changelog ships as changelog.gz, so it is skipped, and the test comment's mention of "the changelogs" does not hold. I will match that exact path next to the ".md.gz" case. A looser rule, such as any ".gz" file or anything starting with "changelog", would also pick up changelog.Debian.gz, which is not Markdown. I will leave a comment saying why the name is exact.

For the HTML comparison, the GFM spec test file already has a local referenceHTML. It walks cmark's tree, blanks link and image titles because the model does not carry them, and renders the result. I will move it into the shared helpers as cmarkHTML taking a string_view, declare it in the header, and switch the spec tests over to it. The hostile-input test then parses each document, asserts the parse succeeded, and compares renderBlocksAsHTML with cmarkHTML. It should also require a minimum document count, so a missing package cannot turn it into a silent pass.